Groups of 8192 keys or more whose keys fall into cycles can come out in a different order from the program's own exchange sort. That happens when the replay meets too many runs, and progress is then told the group was "bounded". The point of this sorter is to reproduce the exchange sort's result exactly, so a silently different order for large groups defeats it. Every group, whatever its size, should get the exchange sort's exact order. The only early exit should be the one progress asks for, and the extra progress notice should go away with the fallback.

Today sort_as_exchange has three exits besides the exact order. Groups below kRankFrom go straight to exchange_sort. Groups of kBoundedFrom keys or more that rank_keys cannot describe go to sort_bounded. Groups of that size whose replay_exchange_sort reports ReplayEnd::kOverBudget, after meeting more than kReplayRunsPerKey runs per key, also go to sort_bounded. sort_bounded calls progress.bounded and then put_bounded_order. That walks the bytes order and sorts each run of numbered keys by level rank. Where the keys are in cycles, this is not what the exchange sort produces. That is the whole problem: a large group gets a plausible order, not the exact one.

I am removing the fallback rather than raising its threshold or widening the run budget. Any threshold still leaves some group that sorts differently from the program, and the budget exists only to decide when to give up on exactness. Without it, sort_as_exchange returns to one shape. It sends small groups, and groups rank_keys cannot describe, to exchange_sort. It puts the ascending order when there are no ties and the ranks are consistent. It uses ranked_exchange_sort below kReplayFrom, and otherwise replay_exchange_sort, which goes back to returning a bool that is false only when progress stops it. I accept the cost: a huge cyclic group now takes as long as the exact result needs, and progress can still stop it.

Several parts existed only for the bounded order and should go with it. These are put_bounded_order, sort_bounded, kBoundedFrom, kReplayRunsPerKey, the ReplayEnd result, kTrialSlack and the first-place run counting in the replay, and the virtual SortProgress::bounded hook. Any SortProgress subclass that marks its bounded override with override will stop compiling, so I still need to look for overrides. The header comment on sort_as_exchange should drop its mention of the bounded path.

The index tie-breaks in the two std::sort comparators were added so the bounded order "depends on the keys alone". rank_keys drops its byte-order tie-break and put_consistent_order drops its index one. The by_bytes order now matters only in put_consistent_order, which runs only when the ranking has no ties and the ranks are consistent. Otherwise sort_as_exchange clears ranking.by_bytes before replaying. So an unstable sort among equal keys probably no longer affects any result, and plain comparators are enough. I should confirm that equal level ranks inside a run can only occur when ties is set.

In the replay, the Node rank fields were squeezed to int32_t to keep nodes small for groups of millions, with casts at each use. Those groups were the bounded case's target. I am returning them to int64_t and dropping the int32_t casts in holds_after and the node update. I still need to check the rank types in RankedKey, so that comparing them with these signed fields keeps -1 below every real rank and does not trigger a signed/unsigned conversion.

For tests, the cases that pinned put_bounded_order go away. In their place I want a test showing that a group above the old 8192 threshold, built with cycles so the replay meets many runs, comes out identical to exchange_sort's order, and that progress is never told anything but keep_going. A stop from progress partway through a large replay should still return false. The existing cases for cycles, ties and wrapping numbers should pass unchanged.